When a saved game is refused for a reason outside the saved data itself, the message buries the reassurance that the save file is fine in a trailing sentence. It also wraps the cause in awkward nested parentheses. The message should say up front that the save is intact and read as one clean sentence.

In abgelehnt_melden, the non-damaged branch reports that the save "wurde nicht geladen (Teil ...)", then the cause from g.lade_ursache, and only afterwards adds "Die Datei des Spielstands ist davon nicht betroffen." A worried user reads the refusal first and the reassurance last. I want to fold the reassurance into the opening clause: the save "ist unversehrt, wurde aber nicht geladen". That makes the trailing sentence unnecessary. The damaged branch keeps its wording, and the name, part and nachsatz stay in the same order.

The causes passed in through Spielstand_Lade_Ursache, such as the news block's, currently end with a parenthesised error text. Since they are spliced in after a colon, I am rewriting them in the news loader as "...: fehler". This avoids a parenthesis inside the sentence. The write-failure cause also drops "der Nachrichten", which is redundant with the part name. Other callers of Spielstand_Lade_Ursache probably need the same check. A test should pin down the exact composed message for a non-damage refusal.